When the unit sends UDP datagrams faster than the message thread can handle them, every datagram currently queues its own hand-over to the message thread. Stale values then pile up and reach the device tree one after another, lagging behind the unit. Only the newest knobs and comp values matter, because they are absolute. Under load, the tree should jump straight to the latest state.

Right now processIncomingData splits each datagram into its knobs and comp parts. It then calls MessageManager::callAsync with a lambda that captures those strings and the sender IP. On the message thread the lambda checks that the receiver still exists and that the sender still matches deviceIpValue, then writes knobsValue and compValue. Nothing bounds how many of these lambdas are in flight. A fast unit or a busy message thread builds a backlog of outdated values, and each one still has to be applied in turn.

Since each datagram carries absolute values, I'll coalesce. The receive thread writes the newest knobs, comp and sender into members guarded by a CriticalSection. It posts a callAsync only when no hand-over is already queued, using a bool set with std::exchange. On the message thread a new deliverNewestData moves the three strings out under the lock and clears the flag. It then does the existing sender check outside the lock before writing the values. Clearing the flag while the lock is held means a datagram that arrives during delivery queues a fresh hand-over, so nothing is lost. The weak reference stays in the lambda. A test should push a burst of datagrams without pumping the message loop, then confirm that only the last values land and that a later datagram still gets through.